Several source files, the owner consult among them, no longer match the project's automatic formatter. Running it rewrites include order, reflows long initializer lists and re-aligns columns, so any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the formatter's layout with no change in behaviour: same captions, columns, widths and queries. Then the next functional edit stays small and easy to review, and a formatting check can be enforced.

The owner consult builds its dialog shape from a list of search criteria and a list of grid columns, each column made with `col(caption, field, width)` plus one calculated address column. Today the column list is packed several entries per line, and the criteria list has uneven padding after `kConsultaNomeProp`. The includes put `common/access/FormOpening.h` ahead of `common/Prompts.h`. The formatter probably sorts includes case-sensitively, so the uppercase `P` in `Prompts` comes before the lowercase `access` and that pair gets swapped. None of this affects what the code does. It is simply layout the formatter would rewrite.

I'll take the formatter's output as it is and not hand-tune it. Where an initializer list overflows the line, it breaks into one entry per line, except the criteria list, which stays in aligned columns. That's why the columns here, the owner column names in the SQL helper and the card-report grid columns all become vertical. Long `.arg(...)` calls, `setSql` strings and boolean expressions get wrapped at the limit. A hand-written compromise would be undone on the next run, so matching the tool is the only lasting fix. The same pass sorts the include block in the schema test file, which currently lists the owner and events headers out of order.

The risk is small, but I'll check that no entry moves or is lost. Column order and widths define the grid, and a reordered criteria list would change which search each combo index selects. String literals, including the accented captions and the odd "Carteira IdentidadeI." caption, must stay byte-for-byte as they are. For verification, the existing tests should pass without edits, and the formatter should report nothing to change in the touched files.